The vectorized Montgomery multiply inner loops over the accumulator vectors are short and have bounds known at compile time, yet the compiler may leave them rolled. That keeps acc in memory and adds loop overhead on the hot path. We want these per-vector loops fully unrolled so that acc can stay in registers, with no change to the results.

Amm runs an outer loop over every 52-bit limb of b. For each limb it makes several passes over the nv accumulator vectors. One pass does MAddLo with av and bi. One does MAddLo with mv and qv. One does ShiftDown, where each vector takes input from its neighbour acc[v + 1], or zero for the last vector. The final pass does the MAddHi updates. Each pass is a tiny loop over v < nv. If nv is a compile-time constant, as it probably is in the template, full unrolling lets the compiler keep acc[] and av/mv in vector registers. It also removes the per-iteration branch, including the v + 1 < nv test in the shift pass. GCC's heuristics may not unroll these loops on their own.

I plan to put a GCC unroll 16 pragma on each of the four inner loops. This keeps the code generic rather than writing out the loop body by hand for each width. I still need to check that 16 covers every nv actually instantiated. If nv is larger, the pragma is only a hint and the code stays correct. Clang also accepts this pragma, but other compilers may warn, so I should look at the build flags. The existing Montgomery multiply tests against a scalar reference should still pass unchanged. It would also be worth checking that every supported width is tested.